Tests that need a moment in the past written as local wall-clock time ("YYYY-MM-DD hh:mm:ss"), such as a point some seconds before now, have no shared way to produce it. Each test would otherwise format dates by hand. The shared test utilities should provide this.

The shared test header already holds small helpers such as ScopedCwd and WriteFile. It has nothing for time. I want an inline helper that takes a number of seconds, subtracts it from time(nullptr), and formats the result in local time as "%Y-%m-%d %H:%M:%S". That matches the form the code under test probably reads and compares.

I use localtime_r rather than localtime, because tests can run threads and localtime shares a static buffer. The seconds arrive as int64_t and I cast them explicitly to time_t before subtracting. A 32-byte buffer easily fits the 19-character result. The header needs <time.h>. Because the result is local time, it shifts with the machine's zone and daylight-saving changes. Callers should therefore compare ages with some slack rather than exact strings. A test using it should show that a time stamped a given number of seconds ago is treated as old or recent as that age implies.